The benchmark measures loading, listing, searching and editing, but it says nothing about two operations that users run on large lists: sorting the records and copying a whole result list to the clipboard. Sorting gets hard when many records differ only in letter case, because their order then has to be worked out. We want figures for sorting about a tenth of the benchmark's record count, so they can be set against `sort -f` on the same lines, and for sorting the full count. We also want a figure for copying a list of that many rows. Each figure needs a check that the work was done correctly, and the work should run in a process of its own, as the searches already do, so that it does not distort the peak-memory reading.

Today main runs the loading and listing benches in-process. It then starts itself again with --searches-only through posix_spawn, passing the data path, the record count, and the rare and common search terms, and waits with waitpid, failing if the child does not exit cleanly. That spawn-and-wait code is inline and names the searches in its failure messages. I need a second child for sorting and copying, so I'll turn it into a helper that takes the phase flag and builds its messages from it. The searches call and a new --sorts-only call then run one after the other, after the stdout flush that is already there. That flush matters: the child writes to the same output, and without it buffered lines could come out in the wrong order.

parseOptions needs a sortsOnly flag next to searchesOnly. In main the sorts-only branch goes before the searches-only one and returns 0 when it is done. It uses options.file to name a ".lines" file beside the data file. It prints the small record count, the small sort time and the path of the lines file, so that whoever reads the output can run `sort -f` on it. Then it prints the large sort time and the copy time.

The sort bench needs data whose groups of equal keys hold different texts, or it won't exercise the case-folding tie-breaks. I'll generate records with generateRecords and parse them with parseDataFile. Then, using a fixed seed, I'll replace roughly one record in a hundred with an upper- or lower-cased copy of a random other record. For the small run the same records are written one per line, in the array's UTF-8 form, so that `sort -f` sorts exactly the same bytes. Each run sorts a fresh copy of the array by permuting it with exchangeSortOrder, and I keep the fastest time out of kRuns. After every run I check that compareLowered never finds an adjacent pair out of order, and warn if it does. That check is only as strong as compareLowered's agreement with the real sort order, which is probably fine, but it is worth looking at. The large run passes an empty path so nothing is written.

The copy bench builds a Window with no files loaded and fills slot A from a million-row QStringList through RecordArray::fromStrings. It lists the slot with loadArray, gives focus to list 1, and swaps in a clipboard that only counts lines. Counting newlines plus one (zero for empty text) is enough to show that every row was included without keeping a huge string around. A count that doesn't match produces a warning, not a failure, which is consistent with how the sort check behaves.

A few edge cases. An empty text counts as zero rows, not one. records.size() is cast to unsigned for random.below, which is fine at these sizes. The copy bench times a single call rather than taking the best of several. That is acceptable because a copy of a million rows is long enough to measure reliably.

I'll need new includes for the clipboard copy, the record order and the text codec. After that, the thing to check is that the figures show up in the expected order and that neither warning fires on a normal run.